When a record read over the Internet fails because the relay link dropped, the read only waits for the relay and retries if the socket is still disconnected at that moment. If the client has already started reconnecting, the read gives up with a lost-link error even though the relay will soon be usable. The read should wait for the relay login and then retry.

Today, Execute calls WaitForRelay when a window fails with any status other than osCancelled. WaitForRelay returns false straight away in USB mode, when there is no g_TCPSlot, or when the slot already reports GetIsConnected. That last check is the problem. Reconnection can begin before the failed request comes back. The socket then looks connected while the relay login has not finished, so we skip the wait and end with m_LinkGone or the raw failure. The wait loop itself already checks RelayLoggedIn, not the socket, and it pauses while LinkSettings stays connected.

I will pass the failing TOperationResult into WaitForRelay and the header declaration. For osLinkLost, I skip the connected-socket shortcut, so the loop runs until the login is back. For other failures, I keep the shortcut, so an ordinary error on a healthy link is not retried. I prefer this to dropping the socket check entirely. If I dropped it, every error on a logged-in relay would return almost at once and be retried forever.

A test should fail a window with osLinkLost while the slot reports connected but not logged in, and check that the read waits and then re-asks. Another test should check that a different failure on a connected relay still returns without a retry.